When the disk fills up while frame records are being written as JSON lines, the frames file can end in the middle of a record. Nothing reliably tells the caller that records were lost, so a run can look complete when it is not. What is wanted: the file only ever holds whole lines. The first write that runs out of room is reported with the system's reason ("No space left on device"). After that the writer takes nothing more, even if space frees up. Closing a healthy writer reports success, so callers can tell a clean run from a damaged one.

The writer turns each record into one JSON line and appends it. Today the tests only cover the normal cases, such as a file that is never written staying empty and being closed by the destructor. I still need to check how the writer handles a short or failed write. Probably a line that the disk cuts off stays in the file as a fragment, and the failure is either swallowed or hard for the caller to see. A reader of the frames file then meets a broken last line, and the analyze run has no firm signal that it lost records.

I'll handle it this way. The first failed write removes its own partial bytes, so the file ends on the newline of the last whole line. The writer then keeps the error text from errno and refuses every later write. The other option would be to let writing resume once space comes back. I reject it because that silently leaves a stretch of missing records in the middle of the file. A file that simply stops is honest. A file with a hole looks complete. Every write reports success or failure, the error stays readable, and close reports whether the whole life of the writer went well.

There are two edge cases. First, a device like /dev/full takes nothing at all, so the very first line fails and there is nothing to take back. Second, a record that has no JSON form, such as one holding NaN, is skipped as before. On a healthy writer that skip is not a failure. Once the writer has failed, though, the same skip must still report failure. The analyze command probably has to act on this: exit 1, print the error, and give no summary for a run that lost records.

For the tests I'll use a small disk helper with 4096 bytes and records of 101 bytes each. Exactly 40 lines should go through, the file should be 40 × 101 bytes, and the error text should be exact. After freeing space, a later write must still be refused, close must return false, and the file must end on a newline without the late record. I'll also test /dev/full, and a healthy file whose close succeeds and whose contents are exactly one line.